The contract editor dialog reaches the data module through a global pointer. It asserts that the global exists, and it reads Cont, Metro, Conec, TipoMetro and the data sources from it. Its "inserting" notification is a static, process-wide callback. Because of this, the dialog cannot be built against a particular data module, for example in a test or alongside another instance. Its dependency is also hidden from anyone reading its constructor. The dialog should receive the data module it works on explicitly, and each dialog instance should have its own insert-state callback.

Today the TfrmEdContratos constructor does a Q_ASSERT on frmDatos and then pulls everything it needs from that global: dsCont, dsMetro, and the Conec, Cont and Metro objects used to build ContractMeterLogic. The same global shows up all through the class. It appears in FormShow and refrescaImportes for the "roto" checkbox, in FormActivate for the "causa" field, in llenaCausas, in EditarClick, CancelarClick and CerrarClick for edit and cancel on Metro, in RotoClick, in the meter-model picker lambda (TipoMetro), and in BitBtn1Click, which passes Conec to the history window. On top of that, onInsertando is a static std::function defined at namespace scope in this file, so every editor instance shares one callback.

The cause is simply that the dependency is implicit. The assertion only fires at run time and only in debug builds. The static callback means that whoever set it last decides what every editor reports. Neighbouring code is moving the same way: TfrmEdOfic now takes a TfrmDatos& in both its constructor and Abrir. So I want this dialog to take the data module as a constructor argument too.

I'll add a TfrmDatos &datos_ member, placed before logic_, and a constructor TfrmEdContratos(TfrmDatos &datos, QWidget *parent = nullptr). In the header a forward declaration of TfrmDatos is enough. I'm choosing a reference over a pointer because the dialog cannot work without the module, and a reference removes both the assert and any null case. I also considered caching just Cont, Metro and Conec as individual pointers. That would spread the state across several members, and the picker still needs TipoMetro, so holding the module itself is simpler. Every frmDatos-> in the file becomes datos_.. The Q_ASSERT goes away.

onInsertando becomes an ordinary instance member, and its out-of-class definition has to be deleted. The callers in CancelarClick and CerrarClick already check it before calling, so an instance with no callback set just skips the notification, as before. The catch is that any code that assigned TfrmEdContratos::onInsertando statically now has to set it on the specific dialog it creates. Probably that is the main window's Insertando wiring. It needs a look, or the notification will silently stop arriving.

Other work follows from this. Every place that constructs TfrmEdContratos has to pass the data module. The main window is the likely one, and I need to search for all of them. The reference member means the data module must outlive the dialog. That holds as long as the module is application-lifetime, as the global suggests, but I should confirm it at each construction site. Because datos_ is bound in the constructor's initialiser list, it is initialised before the constructor body runs, whatever its place among the members, so the constructor body can use it. I also need to check whether any of the dialog's helper code still reads frmDatos on its own.

For tests, I'd build the dialog against a TfrmDatos instance without setting the global, and check that it opens and that the "roto" and "causa" state reflects that module's Metro. I'd set onInsertando on one instance, trigger a cancel of a new contract, and confirm that only that instance's callback receives false. A second editor with its own callback should stay untouched.